When one of the games played during an opening search goes wrong, the failure cannot be tied to the game that caused it. That matters because a search plays many games in parallel: one idle game per seed, plus the games of every opening it tries. Without knowing which game broke, there is nothing to reproduce. The failure should name the game in words a user recognises: the seed of a game with nobody building, or the opening whose games were being played. The search's results, ranking and progress reporting should stay exactly as they are.

Today traceIdleGames and tryAll both hand their work to SeedPool::run. They pass a list of item numbers, a job count, a work lambda and a progress callback. For the idle traces the items are seeds 1 to settings.seeds. For tryAll they are indexes into openings, minus those already settled from idle traces. Nothing in either call tells the pool what an item stands for, so the pool can only speak of a bare number. A bare number is ambiguous between a seed and an opening index. I am moving both call sites to a pool, GamePool, whose run also takes a function that names an item. The tick and progress types move with it, so the work lambdas and tryAll's progress parameter take GamePool::Tick and GamePool::Progress. The header and every caller of tryAll need the same rename.

Each call site knows best what its numbers mean, so each supplies its own name. For idle traces it is "the game of seed N with nobody building". For tryAll it is "the games of the opening" followed by openings[item].describe(). The item there is the index into openings, not the position in items, so the index has to be used directly. I could format the name inside the work lambda and carry it in the returned text, but that mixes names into the serialized results that IdleTrace::parse and the istringstream read back. A separate naming function keeps the results untouched. Presumably the pool only calls it when it has something to report, but that still needs a look in the pool itself.

While I am here, searchLimits builds SeedRun::Limits with positional braces: timePoints, then two trues. That silently depends on the field order. If Limits gains or reorders fields, it would quietly set the wrong flags. Setting timePoints, stopOnceSettled and stopOnceFallen by name removes that risk. A short comment records why a search stops a game early: it only asks whether the game holds. The values stay as they were.

Nearby, jobsFor now caps the job count at the processors this program may use and notes when it lowers the request. The default seed count also comes from GameCounts::kSeeds rather than a literal. Neither changes the code in this file. A test should pin down that tryAll's held and stepsHeld results and the ranking do not change. When a game's work fails, the reported message should name the seed or the opening's description rather than an item number. The progress callback should still count from alreadyDone.